Opening a dataset that has lookup fields becomes very slow as the tables grow. Each row's lookup value is found by scanning the lookup dataset row by row, and `locate` and `lookup` do the same linear scan on every call. Loading thousands of rows against a large lookup table therefore costs roughly rows × rows comparisons. Repeated exact `locate` and `lookup` calls should become fast on larger datasets. Results must not change: the same first matching visible row, the same handling of case-insensitive and partial-key options, and correct answers after rows, filters or fields change.

Today `findRow` walks `m_view` from the first row. For each row it calls `matches` on the key fields until one fails, and returns the first row where all of them match. `locate` and `lookup` both go through it. Each call also runs `fieldIndexes`, which parses the ";"-separated names into a new vector, and `lookup` does this a second time for the result fields. When `calculate` fills a lookup field, it calls `lookup` on the source dataset once per row. So loading a dataset scans the whole source dataset once per row. That quadratic cost is what I want to remove.

My plan is an index of key values per list of key fields, kept on the dataset. I considered always building it on the first search. I decided against that: rows that change between searches would make the dataset rebuild an index it never reuses. Instead each entry records a version of the rows. On the first search in a given version, the entry resets and `findRow` falls back to the scan. Only the second search with the same fields in the same version builds the index. Datasets with fewer than 16 visible rows skip indexing entirely, since a short scan is cheaper than building anything. Only exact searches use the index. Case-insensitive or partial-key options go straight to the scan, because a plain key index cannot answer those.

The index can also decline. If `KeyIndex::indexable` rejects one of the field types, the entry is marked not indexable. If `build` reports it cannot be used, the entry is marked unusable. In both cases `findRow` scans. Even with an index, I still run the full `matches` check on every candidate, so a loose index can never return a wrong row. To keep first-match semantics, the candidates must come back in view order. I need to confirm `candidates` guarantees that. An empty list of fields is never indexed.

The version only works if every change to the rows bumps it. `rebuildView` must call `rowsTouched` after replacing `m_view`, so a refilter or re-sort invalidates indexes. `setRows` and `calculate` must bump it as well. A change to the set of fields has to clear the parsed-name cache, the by-name map and all index entries, because field positions may have moved. To avoid reparsing names, `fieldIndexes` will return a const reference into a cache, and `locate` and `lookup` hold that reference. That is fine as long as nothing changes the fields during the call.

A pointer into `m_keySearches` is returned and used right away. A later `push_back` could move the elements, but nothing adds an entry while the candidates are being checked. The lookup side also needs to remember, for each field, what it last returned for a given record and source version. That way `calculate` can skip lookups whose key fields did not change. That belongs in the field and in `lookupValue`.

Tests should compare indexed answers with scan answers. They should cover: datasets above and below 16 rows; duplicate keys, where the first visible row must win; null and missing keys; non-indexable types; and case-insensitive and partial-key searches. Another test should check that after editing a key value, changing the filter or adding a field, the next searches still find the right row and never a stale one.